An embedded pile cap's side layers are still left out of the analysis: the run only warns that they are "not yet included" and analyses the cap on its piles alone. They should be part of the result, and nothing should still treat that warning as an expected message.

Today, when the foundation is on piles with an embedded cap and at least one side layer has positive thickness and shear velocity, the run prints a notice. It says the side layers are not yet included and the cap is analysed on its piles alone. Once the cap's side layers enter the pile impedance, the notice and its helper functions in the engine go. In this file, kMessageMarks holds the phrases that mark a line as a message, so that marked lines are kept even inside a long echo block. "NOT YET" is in that list, probably only for that notice. I drop it so the list matches what the run can still say. Otherwise an echoed input or comment line that happens to contain "NOT YET" would be kept as a message. Before removing it, I need to check that no other message uses that phrase.

For tests, the StatusCodes case for an embedded cap on independent piles should now complete and show "FOOTING RESPONSE AMPLITUDES" instead of the notice. A robustness case should feed extreme numbers into an end-bearing pile under a cap embedded in two side layers. It should use frequencies below and between the deposit's cut-off frequencies, so the new side-layer path is covered.